Two costs are not bounded today. When a node is destroyed, the depth and root bookkeeping that other nodes have already counted is not told that its children have been unlinked. The walk over a subtree's references also does work that goes uncounted. Stale roots and depths can corrupt lighting and transform queries. Uncounted walks make deep or wide scenes unpredictably expensive. Both need fixing so that tree queries stay correct and the engine's work accounting stays complete.

The destructor hands each child off by clearing its parent and next-sibling links. The child's previous-sibling link is left pointing into a node that is going away, which a later relink or sibling walk could follow. The detach also happens without any notice that links changed. Under the new scheme, counted roots and depths, and a World's cached lights keyed on the scene revision, stay valid only until the next link change. So I call linksChanged() once before unlinking, and only when there is a first child, because a childless destruction changes no links. I also null m_previousSibling alongside the other links.

animateReferences walks the subtree with nextInSubtree. I turn the while loop into a for loop that counts one step per node visited, and I pass the total to countVisits at the end. That matches what the other walks (nextLight, getTransformTo, the world transform) now report. Tests should check three things: destroying a parent bumps sceneRevision, the orphaned children have no stale sibling links, and the visit count grows by the number of subtree nodes animated.